The embedding header doesn't tell hosts enough. The warning a host gets when it never runs the main loop is only called "a WARN"; it should give the exact line, and that line is logged under the unrelated "TimerDao" domain instead of "Zarn". The install()/uninstall() comments also imply that reinstalling or uninstalling affects a running library. Hosts need the exact text and the real lifetime rules.

The header comment today says a host that never runs RunLoop::main() is "told once, at WARN, when work has waited there 10 s". It gives no line a host can grep for or match in a test. The check in ZarnPMainThreadWatch logs that warning under "TimerDao", which has nothing to do with embedding. I will move it to the "Zarn" domain, beside the library's other lines about how the host uses it, and quote the full line in the header. The run-without-main-loop harness and the embedding contract test must change with it, because they spell the domain out, and the RunLoop::main() comment should name it. The test should pin the exact string: nothing at 9.5 s, exactly once after 10 s.

The install()/uninstall() comments overpromise. install() already creates a new main run loop, and the comment should add that it stops the previous one. Once built, though, the library keeps the services and loop it was built with for the whole process; only its log lines follow the console installed last. So a second install() does not reach a running library, and it stops the loop the library's calls into the app wait on. uninstall() shuts nothing down: the library goes on, its queued calls into the app are dropped with the loop and never run, and current() answers the defaults again. A later initialisation is refused as missing required services until install() runs again. I will say to call install() once. I will document this rather than add a teardown path, which matches ZarnBase having no shutdown.